The benchmark measures install memory only inside its own process. It has no way to see the peak memory of a real command-line install of the 600 MB entry run alone. It should measure that in a separate process, isolated from the user's real settings and folders, so the figure is honest.

This header currently declares the benchmark's process helpers: PeakResidentBytes, ResetPeakResident, WriteBackEverything and MachineFacts. They measure the bench itself, so any memory an install uses is mixed with the bench's own fixtures and buffers. To get the 600 MB entry's peak from a tessera-cli install, I need to start the program as a child and read its ru_maxrss through wait4. I also need its exit status and what it printed, so a failure can be reported. I'm declaring a small result struct and a RunChild function that takes the argument vector and a home folder. I need vector in the header for that.

The child must not touch any real user's config. So HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR all point under the given empty folder. Both output streams go to a file there, and I keep only the last 2000 characters. The status is -1 when the child was killed or never ran; exec failing exits 127. Before forking I flush stdout and stderr, or the child repeats buffered bench output. A test should check the status, the kB-to-bytes scaling and that the printed output is captured.